Several test files each carry their own copy of a helper that turns a hex string such as "0A 1B" into bytes. The copies differ: one skips spaces, another does not. The test suites should share one hex-to-bytes helper so the vectors parse consistently and fixes land in one place.

This test file defines a local Bytes in its anonymous namespace. It walks the string, skips spaces, and hands each pair to ParsePairAt. The reference-vector test file has the identical function. The Easy tab tests have their own FromHex, which steps through the string two characters at a time with std::stoi and has no space handling. So a spaced string like kZeros13 would not parse the same way there. The fix is to move the space-tolerant version into a shared test header under r8::test. Here I include that header and keep the short name with a using-declaration, so calls like Bytes(kZeros13) need no edits.

I am keeping the behaviour that skips spaces, not the stoi one. It accepts both "0A1B" and "0A 1B", so every existing vector still works. One edge case: the helper does not check for odd digits, and a trailing lone digit is simply dropped.

In the Easy tests, the fixture already has its own Bytes type alias. Those calls should use the qualified r8::test::Bytes instead of a using-declaration, which would clash with the alias.

A small test of the shared helper should cover spaced input, unspaced input, and the empty string.